The check that every edit, button, radio button and check box on the Conversion and Settings pages has a screen-reader name of its own is harder to follow and maintain than it should be. It runs as two data rows that look pages up by object name, and it relies on a private recursive helper that walks Qt's accessible tree and filters by accessibility role. Other window tests are being simplified at the same time. The check should read plainly, stay in the test body, and keep the same guarantees: the expected number of controls per page, no empty names, and no duplicate names.

Today accessibleNames is data-driven. Its rows pair "TabSheet1" with 22 and "TabSheet2" with 40, and each row looks its page up through fixture_->Find<QWidget>. CollectControlNames then starts at the page's QAccessibleInterface and recurses through child(i). At each level it skips anything that is not a QWidget or not isVisibleTo(page), and it keeps the names of children whose role is EditableText, PushButton, RadioButton or CheckBox. The result depends on how Qt's accessibility layer builds the tree and assigns roles, not only on the widgets themselves. That indirection is the part I want gone.

My plan is to reach the pages directly as form.TabSheet1 and form.TabSheet2 from fixture_->form(), and loop over two (page, count) pairs inside a single test. For each page, findChildren<QWidget*> collects the candidates. I keep a widget if it is a QLineEdit or a QAbstractButton and is visible to the page, and I read its name with QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). That way the name is still what a screen reader would hear. I considered keeping the _data rows, but with only two pages a loop is just as clear, and it lets me use the form's members instead of looking names up as strings. Once nothing calls CollectControlNames, it goes away.

The two filters are not identical, so I need to watch the edge cases. QAbstractButton includes tool buttons and any other subclass. A tool button may not report the PushButton role, so a page containing one could now count it. A QLineEdit nested inside a compound widget such as a spin box might also be found by findChildren even if the accessible tree hid it. findChildren also reaches every descendant, whereas the old recursion stopped below any child that was hidden or not a widget. The isVisibleTo check should still drop hidden controls, but the counts of 22 and 40 are what tell me whether the two selections really agree.

The assertions stay the same: the number of names equals the count, no name is empty (the message lists them all joined by " | "), and a QSet of the names has the same size as the list. Together these fix the control count per page, require a non-empty name for each control, and require each name to be unique.